The program's entry point and each measuring tool build the same set of real services by hand: clock, seeded random, dialogs, beeper, ender, timers and screen. These copies can drift apart. I want that wiring defined once, so every program runs against identical real services.

Today runMode builds a SystemClock, a MixingRandom seeded from std::random_device and the clock, then QtDialogs, SystemBeeper, AppEnder, QtTimers and QtScreen. It gathers them into a Services aggregate. The main program and the other measuring program repeat the same eight lines. Each file also includes <random> only for that seed. Editing a loose copy is how a tool ends up measuring something the shipped program never runs.

The fix is one struct beside the service classes. It holds the members in declaration order, so the clock exists before random is seeded from it, and Services binds references to its own members. The constructor lives in the implementation file, so <random> stays out of the header. That struct must never be copied or moved, since its Services would then refer to the old object's members. In runMode I only take a reference to its services, so main's lifetime and the QApplication ordering stay as before. A test should check that the bundle's services point at its own members.